The installer dialog builds its list of plug-in folders from registry locations that any program on the machine can write to. Existing end-to-end tests only cover tidy registries. Nothing checks what happens when those trees hold very deep key chains, values of the wrong type or with no terminator, oversized names and data, malformed or relative paths, or more folders than the list shows. I want proof that with such a registry the dialog still opens and stays open, lists at most twenty real folders in the order found plus the browse entry, and still installs into the chosen folder and exits cleanly.

The dialog walks registry trees under the vendor key looking for plug-in path values. It also reads a few application lookups: App Paths in both the 32-bit and 64-bit views, and the open command of the PI3.Image class. From what it finds it fills a list that ends with the browse entry. The existing tests seed sensible values, so they never exercise the limits the dialog probably relies on. Those are a depth bound on the walk, a cap on list entries, tolerance of bad types and sizes, and rejection of paths that do not resolve to a real folder. An end-to-end test against a deliberately bad registry is what I want here. The alternative is unit tests on the parsing pieces, but those would not show that the whole dialog survives, stays open and still installs.

I put the seeding in a helper that fills an expected list as it goes, so each section of junk sits next to its effect on the result. The first section is a chain of 40 nested keys with a plug-in path at level 10 and at level 25. The walk goes 19 levels below the vendor key, and Deep itself is one level down, so level 10 is inside the bound and level 25 is outside it. Only the level-10 folder goes into the expected list, which pins the bound from both sides.

The second section sits under a key whose path passes the filter, so every value gets read. Seven registry types from REG_NONE to REG_QWORD each get data of 255, 256, 300 and 2000 bytes, written with no terminator. After those come strings that are empty, lone quotes, blanks, relative or dot-laden paths, a drive followed by a run of backslashes, bytes that are not valid text, a path to a missing folder, and an unclosed quote before a long name. Value names of 255, 306 and 1006 characters catch any fixed name buffer. None of these may show up in the list. Writing raw typed bytes needs a fixture routine that takes a type, a pointer and a length. String writes also need an optional view flag and type. I still need to check whether the fixture offers these or whether I have to add them.

The third section writes thirty real folders, F00 to F29, under one key. The names are zero-padded so that any order the registry returns them in matches creation order. Level10 already takes the first slot, so the expected list takes F00 through F18 to reach twenty, then the browse entry. Each expected folder entry starts with an upper-cased C:\E2E and ends with Quillane and a backslash, which probably matches how the dialog normalises what it shows.

The last section tampers with the application lookups. One App Paths default is empty, another is REG_EXPAND_SZ, and the PI3 command is REG_EXPAND_SZ pointing into a real folder. This way, any entry taken from a type the dialog should not read would break the exact list comparison.

The test removes the standard fixture, seeds, launches, and compares the whole list exactly. It then checks that the app has not exited. Next it chooses index 5, which is F04 because Level10 comes first. It installs and waits for the finish, then compares the installed Vellucent2.8bf byte for byte with SAMPLE_32. Finally it clicks Finish and expects exit code 0 within 10 seconds. The helper returns void, so an ASSERT_TRUE in it stops only the seeding. The test would then carry on with a partial expected list, which still fails but less clearly, so I may add a fatal-failure check afterwards.